The address settings for the admin attribute pages, meaning the base prefix and the related fields, belong to the option tool window, but the preview uses them too. The preview should own one shared copy of those settings. The option tool should then stop building its own settings form and stop prefixing addresses with it.

Right now OptionToolWindow builds an OptionToolSettingsWindow as form4_ in its constructor. When an item in listBox1_ is double-clicked, it emits attributePageRequested with form4_->addressPrefix() joined to the stored t_F29_LB1Data entry. So the URL prefix lives inside the option tool, even though the preview is the part that opens admin pages and reads their text. The tests should look up the settings through preview->optionToolSettings(), so the preview should hold that window. I will drop form4_ and the include here. The double-click then emits only the raw row value, and whoever handles the signal on the preview side adds the prefix. I keep the bounds check on i as it is.

Other code has to change to match. The header needs form4_ and any settingsWindow() accessor removed. The preview must create the settings window, expose optionToolSettings(), and use the prefix when it handles attributePageRequested. I still need to check that the right-click on the panel button opens that window. The tests should confirm two things: the right-click shows preview->optionToolSettings(), and Edit1 and Edit2 set there, including a value with surrounding spaces, decide the URL that the preview loads.